Two test classes, tst_WebPane and tst_WebHelper, each carry their own identical private helper that lists every file below a folder, hidden and system files included. That duplicated code can drift apart. There should be one shared helper that both suites use, so it is defined and maintained in a single place.

Right now tst_WebPane::filesUnder and tst_WebHelper::filesUnder are the same const member. Each walks a folder with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System and QDirIterator::Subdirectories, and collects the paths into a QStringList. Neither touches any member state, so it has no reason to be a class member. I'll move it into the shared header both tests already include for LocalWebServer and the html reply builder. There it becomes an inline free function, with a short comment saying it finds what a web session left on disk. That header then needs QDir and QDirIterator included. I prefer this to a new helper file because the header already holds the shared test helpers.

In each test I remove the declaration and the definition. The existing unqualified calls should then resolve to the free function without edits, though I still need to check every call site. The flags and the subdirectory walk stay exactly as they are, so what the tests check doesn't change. No new test is needed. Both suites should simply build and pass as before.